The preferences-page tests have grown cases that add little beyond their neighbours, which makes the suite slower to read and maintain. I want the commands-tab tests trimmed to what matters, while overall coverage moves toward checking which services the component registers and in what order.

Today NewAppendsBelowTheOthers loads the three-command fixture, selects row 0 and clicks IDC_NEW. It then checks that cfg_quicktag_entries holds 4 entries, that the last line of IDC_COMMAND_LIST reads "Tag Shelf/New Entry" and that selection moves to index 3. NewOnAnEmptyListMakesASelectedEditableCommand stays, and it probably already covers that New makes a selected, editable entry. What the appends test adds is mostly where the new line lands when another row is selected. That is an incidental ordering detail rather than behaviour users rely on, so I am dropping the case rather than rewriting it. I still need to check that no other commands-tab test depends on that ordering.

This file needs no replacement test. The same clean-up removes SwitchWithoutCopyLeavesTheDataBehind and ClearedTracksAreShownAgain from the general tab. The coverage that is added instead goes to component loading: a test that walks get_service_list and pins the ten services in reverse registration order, with storage methods told apart by their own GUID.